When a composition's store stream opens, the preview renders frames right away rather than waiting to learn whether the store already holds them. That duplicates work the store could supply. The preview should wait for the store's word on frames its cache lacks. The store must always give that word, even when it fails to open a stream, so the preview never stalls.

The preview side is going to hold the window's frames that the cache lacks in `store_pending` until the store's listing arrives. That makes an answer from the store thread mandatory. Right now the open path in `StoreThread` returns early in two cases. One is when `fingerprint_file` fails or the snapshot changes during it. The other is when `choose_stream_dir` finds the folder bound to another composition. Neither case replies. A preview waiting on a listing would keep those frames pending indefinitely.

The fix is to reply with an empty `ListedReply` for the current generation before each early return. An empty listing says the store holds nothing, so `take_store_listing` releases every awaited key and those frames get rendered. The result of `reply` is ignored because a stale generation or a gone receiver needs no action. This is better than adding a separate failure reply, since the preview already handles listings. A test should cover an open that fails and check that the awaited frames are released.